When the caller knows the polynomial exactly, with fractions like 1/3 or more digits than a double holds, the solver still checks its roots against the long double values it searched with. So the roots it reports belong to an approximation, not to what the user wrote. Callers need a way to pass the exact coefficients as integer or fraction strings, so that the reported roots belong to that exact polynomial.

Today `poly_solve` hands `certify_roots` the long double coefficients. That path rebuilds a decimal polynomial from each value's shortest decimal, and it replaces a leading coefficient below `lead_floor` with 1. A coefficient of 1/3 is therefore certified as a truncated decimal. A value such as 152415787.50190521 loses digits. A small leading coefficient like 0.001 is certified as a different polynomial altogether.

I want the search itself to stay in long double. I'm adding a `PolySolver` constructor that also takes the coefficients as strings. It delegates to the existing constructor and stores them in `exact`. When `exact` is non-empty, `poly_solve` calls a new `certify_roots` overload. That overload builds the polynomial with `rational_polynomial`: `fmpq_set_str`, canonicalise, then take the integer numerator. It refuses a string it cannot parse, a zero denominator, a vanishing leading coefficient (the degree comes out below n), or a numerator wider than about 700 decimal digits. The tolerance, the lead floor, part cleaning and root text formatting need to live in one shared conventions header, so that the solver, the decimal reader and `MainWindow::formatComplex` agree.

The test should show that the exact strings decide the answer, not the searched values. It covers a triple root at 1/3, a double root needing more than double precision, a leading coefficient of 1/1000 searched as 0.01, and x² − 2 searched as x² − 3. That last case has to report ±√2. Every case runs under each polish/reverse combination in `solveOptions`, and the sorted texts are compared.